Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, with station_files.h placed before seams.h and settings.h, and some statements are wrapped where they would fit on one line. Bring these files back in line with the style so that later functional diffs stay clean and readable.

In this file the include block lists shared/station_files.h ahead of shared/seams.h and shared/settings.h, which breaks the alphabetical order the other includes follow. In PushToClubDatabase, the declaration of the optional server from configuredServer with the "Es gibt nichts zu übertragen." message is split across two lines even though the style allows it on one. Nothing here is a behaviour bug; it is only noise that will keep showing up in reviews.

I want to apply the project's formatter settings across the affected files rather than hand-edit each one, so the result is consistent: include ordering, line joining and breaking, and constructor initializer layout all follow the same rules. Semantics must not change. Reordering the includes should be harmless, though it is worth confirming that no header relies on being included before another. A clean build plus the existing tests passing unchanged is the check I need.